After a listing run with -l, the "Done" summary says "listing <path>" whenever the listing file exists. That holds even when writing stopped partway, for example on a full disk. A truncated listing then looks like a complete listing of fewer members. The summary should only name the listing when the whole listing was written, and should otherwise say that no complete listing was written.

Today ReportListing decides what to say by checking whether the anchored listing file exists (DosFileExists). ListMembers already notices a short write, since its loop stops when `written` goes false and it shows "Cannot write file". But it returns void, so the report never learns of the failure. The file is left on disk, and the summary happily points at it. File existence is the wrong signal. What matters is whether the whole listing reached the file.

So ListMembers should return `written`, and false on its early exits (create failure, memory failure). The caller passes that to ReportListing as a new `written` parameter, and the declaration changes to match. In the report, a written listing gets "N listed; " (unchecked) or the checked counts, followed by "listing <path>". An unwritten one gets "no complete listing written". The checked part now ends in "; " so both branches join cleanly. The write-failure test should expect "Done: no complete listing written." right after the error line.